When a document merge marks a conflicting record, the date in its title ("conflict: …") does not follow the interface language. The status bar, backup list and recovery prompts now write dates the interface's way. The conflict date should read the same, so an English reader sees an English date.

Today DocumentMergeCommand::mergeWith calls mergeDocuments with only the base, our XMLData and the other document. The merge code probably stamps the conflict's date itself, without knowing the interface language. Other places now format dates through ShownDates::dateTime. The merge layer should not reach into localization, so I will take the time once with QDateTime::currentDateTime() here in the window command. I then pass both the moment and its shown text, ShownDates::dateTime(now), into mergeDocuments. Both come from the same instant, so they cannot disagree. mergeDocuments and its callers in the merge module need the new parameter. I still need to check how it currently builds the conflict title.

The test should set the interface language to english and the default locale to C, so the result does not depend on the desktop. It then merges a real conflict and checks that the tagged title matches an English short date with AM/PM. The space before AM/PM may be a U+202F narrow no-break space, so the pattern must allow it. The test resets the language and locale afterwards.